When the settings dialog updates an existing library, the user has no way to ask that files changed since the last run be read again. They can only pick Create or Update and press Start. The dialog should offer a checkbox labelled "Read changed files again" under the mode buttons. It should be usable only when Update is the chosen mode, and the user's choice should reach the run. Both the Win32 and Qt versions of the dialog need it, with the same layout.

The Win32 dialog template test lists every control of IDD_SETTINGS with its position. The dialog is 179 by 141 units today. Create and Update sit at y 89, the etched separator at 106, and Start and Close at 117. The Qt CSettingDlg builds the same layout from those numbers. There is no room for another control, so I move the separator to 118, Start and Close to 129, and grow the dialog to 153. That keeps the gaps below the separator as they are and puts the new IDC_REREAD checkbox at 14,102, 153 wide, lined up with the radio buttons. The template test has to follow the new height and positions. It should also require BS_AUTOCHECKBOX for IDC_REREAD, the same way it checks BS_AUTORADIOBUTTON for the modes, and keep checking that the separator is still an etched horizontal static.

The enabled and checked state belongs in the presenter, not the views. I add rereadEnabled, rereadChecked and an OnRereadClicked handler, and both dialogs only render them. The presenter tests give the expected behaviour. The box is enabled when Update is selected and disabled when Create is. It is unchecked after switching to Create, and disabled when no drive or an NTFS drive is chosen.

Beyond the dialog, the start request needs a rereadChanged field that is passed on to RunModal. The builder's AddFile probably gains a timestamp argument, and there is a WriteTimes step, so the fakes used in the dialog tests must match. The Win32 dialog test should follow Modes through the sequence of checking the box and then switching to Create.